Opening the effects view is slow. Every tile decodes its animated GIF just to show the first frame as its still picture, and with many tiles that decoding costs far more than painting them. The tile generator should also leave each tile's first frame in a form the program can read quickly without decoding. That frame must match what decoding would give, pixel for pixel.

Today the tile widget's ReadPicture checks that the file exists, then runs QImageReader on the GIF to get the first frame. Decoding an animation for every tile is the expensive part. The tile generator is where the GIFs are written, in SaveFrames through gif.Save, so that is the natural place to also leave the first frame. The frame should come from reading the saved GIF back through QImageReader, not from the bitmap I just doubled. That way the still is exactly what the program would decode, including QImage's format, and not merely what I meant to write. If the still can't be written, SaveFrames reports the error the same way a failed save does and returns false.

The reading side lives in the shared tile logic. It holds the still format, the size limits and a fallback to decoding when the still is missing, damaged or made for another picture. The widget then only calls that helper. A test should check every shipped picture: the still matches the decoded first frame in format and in pixels. Another should check that broken or mismatched stills give way to the picture's own first frame.